Counting the tiles that would bring a hand closer to winning is slow. For every candidate draw it works out the whole hand's distance from a win again, and the per-group results it reuses sit in a small hashed cache whose entries get overwritten. The distance calculation itself also does more work than it needs to. This matters because the count runs constantly when hands are evaluated. I want both the distance-to-win figure and the improving-draw count to be much faster, with exactly the same answers as today for every hand, open or closed.

Today each group (three suits and the honours) is turned into a 50-bit set of (h, m, t) forms: head or not, complete sets, partial sets. `Reduce` drops the forms another form of the same head dominates. The result goes into a direct-mapped cache of 1 << 15 slots, indexed by a multiplicative hash of a base-5 key, so colliding keys evict each other and get recomputed. `Reach` merges the four groups' sets with nested bit-scanning loops, capping m and t at the sets wanted. `Improvers` is the worst part. For each near or orphan kind it increments the count and calls the full `TilesFromWin`, which re-reads all four groups, merges them again, and on closed four-set hands also recounts seven pairs and thirteen orphans.

The first thing I notice is that every score computed from a reached form only gets better, or stays the same, as m or t grows. That holds for `StandardShape` and for the draws formula in `ShapeWithSets`. So for each (h, m) only the largest t matters. Ten fields of three bits (t + 1, with 0 meaning absent) fit in a 32-bit word. I reserve bit 31 to mark a word as computed, so that zero can mean "not filled yet". That packed entry replaces both the bitset and `Reduce`. The merged state becomes a small table t[2][5] holding -1 where a combination is unreachable, and merging becomes a loop over ten fields and five m values.

For caching I would rather not keep a hash. Honours have only 5^7 = 78125 keys, so I can index a flat array directly. For suits the rules' suit table layout probably already gives a dense index over patterns of at most 14 tiles. I'd use that and compute on the spot when the index falls outside it. Nothing is ever evicted.

I also flip the key so the first rank is the lowest digit. Then drawing a tile of rank r just adds 5^r. The exception is when the count is already 4: the cap means the key doesn't change, and I have to handle that explicitly. In `Improvers` a draw touches exactly one group. So per group I lazily merge the other three once, and per draw I look up only the changed group's entry and merge it in. Sets must be (tiles + 1) / 3, matching what `TilesFromWin` would see after the increment. The honour rank is (k - 31) / 2, and the suit rank is k % 10 - 1.

Seven pairs and thirteen orphans can't be reused as calls without re-scanning the hand. Instead I count kinds, pairs, orphan kinds and whether an orphan pair exists once up front, then adjust for the drawn tile's previous count. That only holds if `SevenPairs` and `ThirteenOrphans` really compute 6 − pairs + max(0, 7 − kinds) and 13 − orphan kinds − (orphan pair ? 1 : 0). That still needs a look against their definitions. `TilesFromWin` and `ShapeWithSets` move to the same read-and-reach path. `StandardShape` goes away, and I need to check that nothing else calls it.

Tests should compare the new `TilesFromWin` and `Improvers` against the old behaviour across many random hands, open and closed. They should also cover specific cases: drawing a fifth tile into a kind already at four (capped key), draws that finish a seventh pair or the thirteenth orphan, short hands with tiles set aside through `ShapeWithSets`, honour-only groups where runs don't apply, and suit groups heavy enough to fall outside the dense index.